The batch host's progress window is still set up from the old per-window language record, so it takes its font and translation separately from the other forms. It should be configured the same way as the rest of the wizard's windows, with an optional interface font, and still pick up the chosen language.

Today TQtBatchHost is built with a TWindowLanguage, which it keeps and passes to TProgressIkkuna in BeginProgress. The progress window sets its font from language.interfaceFont and translates itself by hand when languageIndex is nonzero. The main window now gathers its font, language index, language name and language folder into a TFormSetup, through its FormSetup, and the progress window accepts that. So the host should take a TFormSetup in its constructor and keep it in a setup_ member in place of language_. It then hands that to the progress window unchanged. Its header declaration has to change to match, and so does any caller that builds the host, which probably passes the wizard's FormSetup.

In the progress window, the font is now optional. When no font is set, the percentage label should start from the window's own font. Because SetUpForm applies the font, the minimum-width calculation has to run after it, or the width would be measured at the wrong font. Tests should pin down that the interface font still reaches the window and the bold percentage label. They should also check that a larger font still grows the window, and that a nonzero languageIndex still translates the title and button.